When the peer resets the connection while the server is still up, the receiver quietly opens a fresh connection, which is right. But it should start reading that new connection at once, not only after its usual pause. If the server sends several records in quick succession, closer together than the pause, they must each arrive as their own block, in order, with nothing lost. After that, a server that goes away for good must still be reported exactly once, after the failure window, with no further reconnect attempts.

The existing test for a reset connection sends one record on the replacement connection and checks that it arrives, then closes and stops the server and expects a single ##CONNECTION_LOST## block. A single record cannot show whether the receiver reads the new connection immediately or waits out its pause first. If it waits, records sent during that wait probably pile up together in the socket and come out as one read that does not parse as a record, so they are dropped. The test's default timing probably hides this, so I set m_timing.uiPauseMS to 100 to make the pause long enough to matter.

The test then sends three camera records on the fresh connection, sleeping 20 ms between them, so all three land well inside one 100 ms pause. It expects three separate blocks, each with CameraRecord(8, i) and a length of 26, in order. Because the records differ by index, a merged or reordered delivery fails the final Joined() comparison and does not just happen to match. The loss report then becomes the fourth block instead of the second. I keep the existing checks unchanged: the report comes no sooner than llFailureWindowMS minus llRecvTimeoutMS after the close, and once the server listens again no connection is accepted within four failure windows.

The receiver itself still needs a look. After it replaces a reset connection, it should go straight to reading rather than pausing, while normal polling keeps the pause. I also need to check that this fix does not disturb the rebuild after a silent connection, which has its own test right below. The failure window and the single loss report must stay as they are.